The benchmark program reports realtime headroom, how long it takes to start playing, and CPU at rest. It says nothing about how quickly pause and stop actually take effect. A player built on this library has to go quiet promptly when the user hits pause or stop. Our target is that this happens within about 25 ms. Today nothing measures it, so a regression in output buffering or in the mixer's handling of pause and stop would go unnoticed. The benchmark should report how long it takes from pause and from stop until the sound is no longer being heard, as a typical value and a worst case over many tries.

The benchmark's header comment lists what it measures: realtime decoding, time to start, and CPU at rest, the last against a paused mpv. Each figure is printed as a summary line at the end of main. The benchmarks that need an output run against SDL, and the dummy driver appears to be the default, since I restore SDL_AUDIODRIVER to "dummy" afterwards. Nothing in the program measures how long BASS_ChannelPause or BASS_ChannelStop take to be heard, so latency to silence is a gap.

The first question is what "silence" means from outside the library. I don't want to capture audio. The channel position reported by BASS_ChannelGetPosition should follow what has left SDL's buffer, meaning what has been heard. After a pause or stop it should keep advancing until the frames mixed before the call have drained, and then hold. So I poll the position every 100 µs. I count the call as settled once it has not moved for 60 ms, and I give up after one second. The result is the time from the call to the last observed movement. The 60 ms quiet window is long compared with the 25 ms target. It must be long enough that a position which updates only once per device period is not mistaken for a hold, and with a 256-frame buffer the period is far shorter than that.

For the device I want something with real pacing but no sound card. SDL's disk writer pointed at /dev/null fits this. With SDL_DISKAUDIODELAY unset it should consume one buffer's worth of time per buffer, so the drain behaves like a real device. The header comment says it uses a 256-frame buffer. Setting the environment before BASS_Init and restoring the dummy driver after BASS_Free keeps later benchmarks unaffected. SDL_DISKAUDIOFILE is unset again at the same point.

One measurement could land at a lucky point in the output period, so I repeat 50 times. Before each pause the channel plays for 100 to 149 ms, using a varying offset of (i*7)%50 before pauses and (i*11)%50 before stops. That way the calls spread across the period instead of aligning with it. After each measurement I resume with BASS_ChannelPlay(ch, FALSE). For stop, this relies on BASS_ChannelPlay bringing a stopped stream back; I still need to check that the library resumes rather than refusing. I sort both vectors and report the median and the worst value, which is the last element. The google-benchmark manual time gets the pause median, so the framework has a single number to show. The full summary line in main is printed only when gPauseMs is not empty, as the other summaries are guarded. It states the 25 ms target next to the figures. Sorting needs <algorithm>.

An edge case worth noting: if the position never moves after the call because it was already held, untilHeld returns close to zero. That is correct, since nothing was left to hear. If the position never settles, the one-second cap prevents a hang, and the number stays visibly large in the worst case. The header comment's list of measurements needs a new item for this, and the previous item's trailing period becomes a semicolon.

This is a benchmark, not a pass/fail test. What it pins down is the reported median and worst latency for both calls on a paced device. A regression in buffering will show up as a number drifting past 25 ms rather than as a failure.